Every pass that reads the location table (the stationary front, column logistics, the mission check, troop buildup) builds its own place index from scratch. On a large campaign that means the table is walked and hashed again and again per turn. Each pass also keeps its own trimmed-name set or off-map cache on the side. The wanted outcome is one index that the form keeps and that stays correct while names, off-map marks, the last location or the Normandy option change between uses. Each pass should then read from it, with answers matching a plain walk of the table.

Today a PlaceIndex is built from the form wherever it is needed: StationaryFront makes a const one, ColumnLogistics and CheckContext own one as a member, and TroopBuildup builds its own unless the caller hands one in. Around these, each caller adds its own shortcuts. ColumnLogistics fills a trimmed_places_ set. PlaceFacts keeps an off_map_ vector of lazily computed answers, which it fills by asking OffMap by name for each location. The same work is repeated, and each cache is only as good as its owner's lifetime.

I want a single index the form keeps, reached through CurrentPlaces(form). Passes will hold a reference to it instead of a copy. For this to be correct, the kept index must notice that the table changed since it was last built. A name may have been renamed, an off-map mark flipped, LastLocation moved (even to -1), or NormandyBaseOption toggled, which probably affects the off-map answer. Refresh has to bring it back in line. The index also grows the per-location and trimmed look-ups the callers kept themselves: OffMapAt(i) replaces PlaceFacts' vector and StationaryFront's by-name check, and HasTrimmed replaces the trimmed set. I prefer this to letting callers pass indexes around. The TroopBuildup overload without an index goes away in favour of the kept one, so its tests pass CurrentPlaces(form) or a fresh PlaceIndex.

The edge cases are duplicate names, where Find must return the first by scan. Names with leading or trailing blanks and tabs must match exactly for Find, yet collapse under Trim for HasTrimmed. The empty name has to be handled too, along with a LastLocation of -1 that leaves the index empty. Entries past LastLocation keep their contents and must be ignored. Off-map answers come per location, so two locations sharing a name may still be asked about by index.

The test I am writing keeps one index across 300 random rounds over 41 table slots and a small pool of colliding names. Each round makes one kind of change, or none, then refreshes. After that it checks Find, OffMap and HasTrimmed against plain scans for every name, and OffMapAt against OffMapCheck for every location up to LastLocation. In the TroopBuildup test, a town and its station are renamed after the index was first taken, and the result must equal that of a freshly built index.